The exact correlation code keeps the definition of the map in several places. The window-by-window reference path lives inside TCorrel, with its own window copy, zero-mean matrix and Correlate. The fast engine holds private copies of the input checks and the per-position reference level, and the SIMD kernels carry their own half-to-even rounded mean. I want a single implementation of the definition that the fast engine, its kernels and TCorrel's reference mode all share. Every engine must still give the same map byte for byte and raise the same errors, and the duplicates must not drift apart.

Today the fast engine file holds, in an anonymous namespace, RaiseFault, CheckImage, Row, PatternArea and ReferenceLevel, plus the public NgcRoundedMean and NgcCoefficient. The kernels file defines ExactCoefficient and ExactLevel, and it has its own RoundedMeanInt that duplicates NgcRoundedMean without the assertion. TCorrel runs ceReference through CalculateReference, CopyWindow and Correlate, using a TCalculation struct that both engines share. That gives three versions of "what the definition says", and only testing keeps them in step.

I'll move the definition into one source file and declare its pieces in this internal header so that workers can use them. TFault and TFaultError stay as they are. RaiseFault becomes visible and is declared [[noreturn]]: ByteRange maps to ERangeError and a coefficient out of range maps to EAssertionFailed. Row stays inline. CheckImage keeps its checks for negative size and unreadable rows. PatternArea keeps "The input image is empty!" and the 32-bit overflow check. The rounded mean becomes an inline ExactRoundedMean with no checks, so the AVX-512 tie path can call it directly, and NgcRoundedMean keeps the assertion. The whole reference map becomes one entry point that TCorrel's ceReference calls instead of its own loop. That is why I drop CalculateReference, CopyWindow, Correlate and TCalculation. TCorrel still has to raise what the first window would for a main image that is not pf8bit, so I add a format check there. Progress needs care. The reference map reports up to the row before the last, and the caller reports the last row together with the rows below where no window fits, so the count is never reported twice.

Tests should pin several things. Reference and auto maps must be byte-identical, including ties in the mean that round to even. A coefficient out of range must raise EAssertionFailed and a level out of range must raise ERangeError. An empty pattern must give the expected message. The sequence of progress calls must match what it was before. Whether the fast engine file still needs its ngcAppUtils include probably needs a check.